When the data cannot be fitted to the error level, the smooth inversion stops at the point where the misfit improvement becomes small. At that point the model is often needlessly rough. I want it to return the smoothest model that fits nearly as well as the data allow. I also want the reference-model runs for depth of investigation to stop sooner, because their index does not need the same precision. The header comment should describe this behaviour.

Today the Occam loop in TSmoothInversion::Invert ends in one of two ways. It stops when the error level is reached and the model moves by less than 1 % in ln ρ. It also stops when, without reaching the error level, the misfit falls by less than MisfitGain (1 %) in an iteration. In the second case it takes the last step's model if that lowers the misfit, and that model is shaped by the last tiny gains. By then the linearisation no longer tracks those gains, and the model has become rougher only to shave off a little misfit. I will raise MisfitGain to 5 %. When the gain falls below it, I will set TargetSumOfSquares to the best sum of squares found plus ReachTolerance (10 %, which is about 5 % of the misfit) and continue. The existing Occam step then picks the largest λ within that target, so no separate smoothing pass is needed. A raised flag makes sure the target moves only once, so a second stall ends the loop.

The reference-model runs (Pull ≠ 0) already seek the same target, so they should just break and never raise it. They also get their own looser stopping rule, ReferenceModelChange = 0.05. The DOI index divides by ln 100, so a change of 0.05 moves it by only about 0.011 against a threshold of 0.1. The header comment in this file has to describe both rules. A test should check three things. First, on unreachable data the loop continues after the target is raised and ends with a sum of squares at most 1.1 times the least found, and a smoother model. Second, data that can be fitted converge as before. Third, the reference runs stop on the 5 % rule.